A Trendoria database made by another program can hold category or security rows whose ids exceed what a security id can carry, since the category number takes the upper 16 bits and the row number the lower 16. Today such rows are listed anyway. Opening one then reaches a different category or security whose number shares the truncated bits. Listing should leave these rows out and count them, so the user can be told that some rows were left out and the wrong data is never opened.

At the moment `TrdCategoryIterator` pushes every category id the query returns, narrowed with `unsigned(...)`. `TrdSecurityIterator` sets `atEnd` from a single `statement.step()` in the constructor and in `next()`. No row is checked. A row id above 0xFFFF, or one below 1, survives listing, and building a security id from it only keeps its low bits. The listed entry then opens some other row. The insert paths already refuse out-of-range ids, so only databases written by other tools reach this case.

I will check each row with the shared `trdNameableRowId` test that the header is gaining. In the category iterator, a row that fails is not pushed and `m_unnameable` goes up by one. For securities I pull the stepping into one private `step()` that loops past unnameable rows, counting each one, until it finds a nameable row or runs out. The constructor and `next()` both call it, so the first row gets the same skipping as later ones. I prefer skipping inside the iterator over filtering in every caller, because the callers (`getCategories`, `searchSecurities`, `deleteCategory`) all need the same count to tell the user, or to refuse deleting a category they cannot empty. Filtering in SQL would hide how many rows were dropped. The iterator headers need the counter and its `unnameable()` accessor.

Edge cases: id 0, negative ids, and ids just past 0xFFFF. A test should build a database with a security row at 65536 and a row at 1. It should check that only the row at 1 is listed and that the count is 1. The same test should cover an unnameable first row, so the constructor path is exercised, and a category beyond the limit.